An account can only do local work today: it cannot get its credential out of the encrypted lot content the server delivers, cannot register its public keys with a server, and cannot confirm that a server holds its keys. Users therefore have no way to finish joining a server or to tell whether their registration is intact. Credentials made of digits or reading like a boolean must come through unchanged, and clear content must not end up in logs. Separately, redeeming a lot code should clear any earlier marker of a deposit that could not be decrypted.

The Account header describes every operation as synchronous, fast local crypto with no I/O, and the class has no request-making members. setLotCode stores the code and its Base64 SHA-256 hash over UTF-16 units but leaves lotCodeEnc in place. That field is the marker kept for a deposit whose code would not decrypt, so after a real code is set the account still looks like such a marker. Resetting lotCodeEnc inside setLotCode fixes this, and I'll update the comment to say so.

The new work is split into three members. decryptCredentialFromLotContent stays synchronous and returns a Credential. It uses the own X25519 pair and the server's X25519 key, then reads participant_id and credential from the YAML. The YAML parser would turn "123" or "true" into a number or boolean, and the original text would be lost. My plan is to put a fixed letter in front of the credential value before parsing and remove it afterwards. That is less work than teaching the converter a per-key string mode. Every failure gives a Credential carrying only its error: a missing key pair, a missing server key, a failed decryption, or content that is not a map (kLotContentUnreadable). The clear text, the parse error and the parsed values are wiped once read, and the log line names no content.

submitIdToServer and checkUsersPubKeyOnServer send requests, so they return Task values. I'll rewrite the header comment to say that only these request members are tasks. The account has to outlive them, because the tasks capture `this`. When there is no credential, submitIdToServer sends nothing and fails with kCredentialMissing. checkUsersPubKeyOnServer needs to return both the yes/no answer and the participant data, so a small KeyCheckResult struct holds an optional bool and the ServerResponse. The optional is empty when there is no user id or the server does not say.

The header now needs the task, credential and server_response includes. The source file needs the HTTP controller, the key-submission and participant-details message types, ParticipantData, RecordReader and the YAML converter. Tests should cover these cases: a credential of digits or "true" comes back as the same text; leading whitespace is trimmed; a non-map content gives the unreadable error; submitting without a credential sends no request and returns the exact message; setLotCode clears lotCodeEnc; and the key check returns no answer for an account without a user id.